The code text view keeps only one computed line-wrap layout. Layout code often asks for the wrapped height at several different widths, one after another. Each request for a new width throws away the previous result and rescans the entire text. With large text this repeated rescanning is slow. Alternating between a few widths should reuse earlier results instead of recomputing every time.

Right now wrapFor keeps one cached Wrap in m_wrap. It returns that cache only when the column count from columnsFor matches. Otherwise it overwrites width, columns and starts and walks every character of m_text, adding a line start at each newline and wherever a line grows past the column limit. A layout pass that probes, say, a minimum width, a preferred width and then the real width evicts the cache on every call. So the same text is rescanned repeatedly, and the cost grows with the length of the text.

I'll replace the single slot with a small container, m_wraps, looked up by column count. Keying on columns rather than pixel width is deliberate: different widths that map to the same column count share one entry. The container is bounded at four entries, dropping the oldest when full, so memory stays small and a linear search is cheap. A full LRU seems unnecessary here. One catch is that wrapFor returns a reference, so callers must not hold a Wrap across another wrapFor call, because growing or erasing the vector can move or destroy it. Call sites need a look for that.

setText must clear the whole container instead of resetting one Wrap, or stale line starts survive a text change. Tests should cover these cases:
- Alternating between widths returns correct starts for each.
- A fifth distinct column count still works after eviction.
- After setText, every width is rewrapped against the new text.